The kill-during-write harness in this test file works: it forks a writer, kills it at a random moment and checks that the on-disk state is still old-or-new. But it is private to this file, and its iteration count and time budget are fixed constants. Other test suites need the same crash-consistency checking, possibly with different limits, and today they would have to copy the whole loop. I want this harness usable from other tests, with its limits settable per call. The six existing scenarios here must keep running exactly as they do now.

Right now the file defines everything in its anonymous namespace. `kill_loop` takes a kind label, a `max_delay` in microseconds, a `Writer` that gets the ready-pipe fd, and a `check` callback. It seeds an `mt19937` from `random_device`, puts the seed in a `SCOPED_TRACE`, and runs up to `kIterations` (150) rounds or until `kBudget` (60 seconds) runs out. Each round makes a pipe and forks. The child runs the writer and `_exit(91)`s if that ever returns. The parent polls up to 30000 ms for the ready byte, sleeps a random delay, sends SIGKILL, reaps the child and calls `check`. If the child was not ready or did not die from a signal, it records a failure and stops. It also stops if `check` leaves a failure. Next to it sit `signal_ready`, which writes 'r' and `_exit(90)`s on a short write, and `temporaries_in`, which walks a directory for names containing ".tmp-".

None of this is specific to the verify handle or the key files. Only the writers and checks are. The other half of the file is the per-scenario code: `child_failed`, `file_bytes`, and the test bodies. So the loop itself belongs in a shared header that any test can include. That probably means a "kill_loop.hpp" in the test directory, holding `kill_loop`, `Writer`, `signal_ready` and `temporaries_in`. The file then only includes it and drops the `Clock` alias, the constants and the function bodies. `temporaries_in` is no longer defined here, so its callers in this file have to pick it up from the header. I still need to check those callers and confirm the header pulls in what they use: filesystem, random, chrono, poll, wait and gtest.

I could move the loop unchanged and keep the positional `max_delay` argument, with 150 and 60 s still hard-coded. That would force any suite with slower writers, or a tighter CI budget, to edit shared constants. A small `KillLoopLimits` aggregate with `max_delay`, plus defaulted iteration and budget fields, keeps call sites readable through designated initializers. Each caller here sets only `.max_delay`. If the defaults in the struct match the old constants, every scenario keeps its 20000 µs or 60000 µs delay and the same overall bounds. I have to make sure the defaults really are 150 and 60 seconds. Otherwise the change quietly alters this suite's coverage. Designated initializers need C++20, which the project probably already uses, but I should verify that.

One edge case: the header functions are no longer in this file's anonymous namespace. They have to be `inline` or sit in their own unnamed namespace, so that two test translation units that include the header do not clash at link time. `child_failed` stays local because its exit codes are part of this file's own scheme. The codes 90 and 91 used by the harness should keep their meaning, so a reported status still points at the same cause.

The fork-in-gtest caveats are unchanged. The child must leave only through `_exit`, so it never runs gtest teardown. `HasFailure` as the stop condition still works from a header, since it is a static on `::testing::Test`. The seed trace has to stay inside `kill_loop` so a failure in any suite can be replayed.

For testing, the six existing scenarios are the main check. Each should still report a nonzero kill count and pass its old-or-new assertions with the same delays. It would help to add a small test of the header in isolation. A writer that only signals ready and loops, with a tiny iteration count in the limits, should show exactly that many kills. A writer that exits on its own should give the "stopped by itself" failure, which pins down both the limit fields and the early-return path.